Fault-injection tests need to run a program under adverse conditions, and the test helper that runs a child program cannot set any of them today. The conditions are: running as an ordinary user when the suite runs as root, a cap on how large a file may grow, and a deadline after which a hung child is killed. Without these, tests cannot exercise permission failures, write failures, or timeouts.

Right now run_program takes only a path and a ProgramRun and just runs the child and waits for it. A test has no way to change the child's credentials, resource limits or lifetime. I want one optional bundle of conditions, each field independent, passed as a defaulted third argument so existing callers stay untouched. It holds a uid and gid, a maximum file size, and a kill deadline. For the file size, SIGXFSZ has to be ignored in the child. Otherwise the first write past the limit kills the process and never produces the EFBIG failure the tests want to observe. Dropping privileges only works as root. So I'll also add a helper that returns the "nobody" user when euid is 0, empty limits otherwise, and nullopt when root has no such user, letting tests skip.

The implementation probably applies setgid before setuid in the forked child, plus setrlimit. The parent enforces the timer with SIGKILL. Tests should pin down three things. A deadline turns a long sleep into status 128+9. A 4-byte limit truncates a 6-byte printf to "1234" and makes the next write fail. The unprivileged run reports a non-zero uid.